On high-DPI displays the player's overlay is drawn at 96-DPI size in one corner of the window. Presses also do not land on the controls that are drawn. The canvas should be able to draw everything larger by the display's scale while the layout stays in 96-DPI units. The result must stay sharp. Fills that meet must leave no seam, one-unit lines must not smear across two rows, and hit-testing must match what is drawn.

Today the Direct2D canvas treats the transform the caller sets as the device transform. `setTransform` stores the same matrix in `transform_` and in `d.transform`, and `resize` resets both to identity. There is no notion of pixels per drawing unit, so a 1.25× window gets unscaled drawing. I add a scale that sits below the logical transform. `transform_` and `transform()` stay in drawing units, and the device matrix becomes `transform_` followed by the scale. `setTransform` stores the logical matrix, derives the device one, and checks degeneracy and the target transform on that. `resize` resets the logical matrix and recomputes the device one, so a scale that was set earlier survives.

Scaling alone puts edges at fractional pixels. For example, 333 units × 1.25 is 416.25, which half-covers a row and opens seams between adjacent fills. So `fillRect` snaps the rectangle to whole pixels. This applies only when the scale isn't 1, the transform is axis-aligned, and every edge is a whole unit. A rect that would snap to zero width or height stays as it is. The Cairo backend needs the same treatment, and its `drawBitmap` must size from the device transform. The App needs to call `setScale` and use pixel sizes. A test at scales 1, 1.25, 1.5 and 2 should check where the disc lands, that the bar's top row is clean, and that presses reach the play button and volume track.